When I drag a note slider in the note map panel and the processor reports any change, such as an edit to another instrument's note, the slider jumps back to the stored value under my mouse. A slider being dragged should hold its position, while the other rows still refresh, and it should catch up once I let go.

Today the note map panel refreshes every row's noteSlider from processor.noteMap whenever the processor notifies listeners. It does this even for a slider the user is holding. So a report that arrives mid-drag fights the drag and snaps the handle back. The fix I intend is to skip the refresh for a slider where isMouseButtonDown() is true, and keep refreshing everything else. This matches what the Inspector panel's velocity slider gets. I'd rather not suppress all refreshes during a drag, because the other rows must keep following the processor.

The test has to use real mouse input, since only that makes isMouseButtonDown true, and the HeldMouseButton helper provides it. While the Kick slider is held, I change Kick to 90 and Snare to 91 and notify. Kick should stay at its dragged value and Snare should read 91. After release, one more notify should bring Kick to 90. I also check that the starting value wasn't already 90, so the test isn't passing by accident.